The benchmark tool times many windows, but not the program's start or the saves that happen next to its daily backup. We want those figures in the table for every estate count. It should also be possible to run only that start measurement, without the slow set of window timings, so the start cost can be checked quickly across sizes. This matters because start time on large databases is what users notice first, and today nothing measures it.

Today measureSize builds a temporary database for one estate count, opens the raw database, and then runs the record-bar, edit-record, customer-picker, report-page and search measurements in order. After that it closes store::Database and, if a server address was given, times search on the server. Nothing times the start path, which probably involves the daily backup and the saves that sit beside it.

I plan to add a call to bench::measureStart, which still has to be written in the bench code, and place it after store::Database::close(). The ordering matters. Starting puts the database file into the mode the window program keeps it in, so any later measurement would run against a file in a different state from the one the earlier timings assume. Running it last keeps the existing figures comparable, and I want a comment there so nobody moves it forward. The server measurement only works against the separate server database, so it can still follow. I also need to check that measureStart opens and closes the database itself, because the store is already closed when it runs.

For the quick check I am adding a boolean parameter to measureSize and an "only-start" option to the parser. When it is set, the five window measurements are skipped and the start measurement still runs. Generation of the data is unchanged. A test should check that the table holds the start rows both with and without the option, and that with the option it holds none of the window rows.